Two problems in the envelope-marking code. First, `addRepeatedly` can be very slow. When a step is too small to move x, for example adding -1e-9 to 1.0 a million times, and the fast path cannot be used, it still adds one step at a time for the whole count. It should return the same float the plain loop gives, but quickly. Second, rows in wider blocks (cell rows 8 bytes long) can read column coordinates that were never set for them. Marked cells in such blocks must match the whole box's cells.

In `markTrianglePointsInPrism`, each row's first column value comes from `i < columns ? U[i] : 0.0f`. But U holds coordinates only for the columns up to `uEnd`. A row starting at or beyond `uEnd` but before `columns` therefore reads an entry that was probably never written for this box. With blocks of 8 or 32 columns this apparently never happened, but wider blocks can reach it. The guard should test `uEnd` instead, so only filled entries are read. The block test should gain a third trial with shift 6 (rows of 8 bytes) to cover this.

`addRepeatedly` falls back to a single `x += c; --count` step in four places: zero, subnormal, infinite or NaN values; a step of at least 2^51 spacings; a tie with odd X; and a sum not `inside(0)`. In each case it loops again. If x stops changing, it can spin through millions of steps. A step 1.0 + -1e-9 stays 1.0, since the spacing just below 1 is finer but still far larger than 1e-9. That case probably lands on the `inside` fallback every time. The key fact is that once a step leaves x's bits unchanged, every later step does too, because x and c are then the same as before. So I can return at that point. I'll put the step, the change check and the count decrement in one local lambda that each fallback calls, so the four copies cannot drift apart.

The check must compare bits with memcmp, not use ==. Adding +0 to -0 gives +0. Since -0 == +0, an == test would return -0, which is wrong; the bit comparison takes that one step and then stops. NaN is the reverse case: == would never report "unchanged", but a NaN result with the same bits is caught. Tests should pin down the lost downward step from 1.0 with a large count and the -0 + 0 case.